During dialog start-up, the wait popup starts earlier than it needs to, before hints, notification routing and the waveforms are set up. The popup should start after those steps but still be ready before the classroom daemon is contacted or a command-line file begins loading.

Right now OnInitDialog calls StartWaitPopupThread(position) right after SetWindowPos. It then calls RegisterHints, RouteNotifications and CreateWaveforms. Only after all of that does it call OpenCommandLineFile or NotifyClassroomDaemon. The popup thread exists to serve requests from a file load or from the daemon, and neither can happen before those last calls. Starting the thread this early gives it nothing to do. It also means its first window gets created alongside the other set-up steps for no gain. I will move the call to just after CreateWaveforms and just before the file-or-daemon line, with a comment saying why it sits there. The thread still has to be ready before a load or the daemon asks the window for anything.

I'm not making the start lazy inside the load path. Both OpenCommandLineFile and NotifyClassroomDaemon rely on the popup, so a single start point before them covers both. I still need to check that none of RegisterHints, RouteNotifications or CreateWaveforms depends on the wait popup. If any of them does, it could now act before the thread exists. `position` is already computed above, so the argument does not change. A test should check that the popup is available for a command-line file load and for the daemon path.